When the clock's title, whether given by the user or defaulting to the program name, contains characters outside Latin-1, window managers that read only the old WM_NAME and WM_ICON_NAME properties probably show it garbled. The icon name also lacks a UTF-8 form, so modern taskbars may show something other than the window title. The clock also gives the taskbar no icon of its own. The title should read correctly in both old and new window managers, and a taskbar icon showing the current time should be in place when the window first appears.

Today set_names passes the raw title, or program_name, straight to XStoreName and XSetIconName. Those calls write the properties as type STRING, which by the ICCCM means Latin-1. Only the UTF-8 copy made by utf8_copy reaches _NET_WM_NAME. A title in Greek or Japanese probably lands in WM_NAME as bytes the window manager misreads. Nothing sets _NET_WM_ICON_NAME at all. init_window also maps the window right after setting the names, before create_window_gc and alloc_colours, so nothing drawn in the clock's colours exists at that moment.

For the old properties I want STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. Xutf8TextListToTextProperty with XStdICCTextStyle makes exactly that choice, and I can feed it the UTF-8 copy I already have. I won't write UTF8_STRING into WM_NAME, because older managers expect ICCCM types there. I won't use XmbTextListToTextProperty either, because that depends on the user's locale encoding. The catch is that Xlib's conversion reads UTF-8 correctly only under a UTF-8 LC_CTYPE. I don't want to switch the whole program's locale, since utf8_copy and other code probably depend on the locale it runs in. So in a small helper, set_old_names, I save the current LC_CTYPE and switch to "C.UTF-8" for this one call only. If that succeeded, I restore the saved value afterwards. The string setlocale returns may be overwritten by the next setlocale call, so I copy it with copy_string first and free it afterwards.

There are a few edge cases. "C.UTF-8" may be missing on the system; in that case I make no switch and nothing needs restoring. A negative status means no conversion happened, so I fall back to storing the UTF-8 bytes with XStoreName and XSetIconName, which is no worse than today. A positive status means some characters could not be converted, but the property is still usable, so I set it. In every case other than the fallback, I release property.value with XFree.

Beyond the names, I need _NET_WM_ICON_NAME interned in the same XInternAtoms round trip, and set_names takes one more atom. For the taskbar icon, I call init_icons and update_icons from icon.h after alloc_colours. They get the current time from read_local_time, which the surface code now exposes. XMapWindow moves to the end, so the window manager finds the icons along with the other properties when it maps the window. draw_clock keeps the icons current after that.

A test should check several things. A Latin-1 title should produce WM_NAME of type STRING, and a title outside Latin-1 should produce COMPOUND_TEXT. WM_ICON_NAME should match WM_NAME. _NET_WM_ICON_NAME should hold the same UTF-8 bytes as _NET_WM_NAME. The process's LC_CTYPE should be the same before and after set_names. The icon property should already be present by the time the MapNotify event arrives.